Music playback should only start from a plain regular file. Today the existence check treats a link that points at a regular file as acceptable. Anything that is not a plain file should get the same "no file" answer, as the project's other file readers now do.

MP3_Play stops any music first. It then returns kMusicNoFile when the path is empty or when QFileInfo(file).isFile() is false. QFileInfo follows links, so a symbolic link to a regular file passes and is handed to the sound service's PlayMusic. The score and profile code now both ask one shared platform test whether a path is a plain file. Those callers report "it is not a plain file" for anything else. Music should use that same test rather than keep its own looser check, so every reader in the game agrees on what counts as a file.

I replace the check with a call to the shared helper and include its header. The explicit isEmpty test goes away, so the helper must return false for an empty path. I still need to confirm that. It probably rejects links as well, which is the point of the change. The kMusicNoOutput and kMusicSuccess results stay exactly as they are.

A test should cover an empty path, a missing path, a directory and a link to a real file. Each of these should return kMusicNoFile without calling PlayMusic. A genuine file should still reach PlayMusic.